Opening a run-length BMP whose pixel data sits far into its file, for example three gigabytes in with only a small stream there, makes the loader read everything from the start of the file up to that stream and hold it in memory. These bytes are not counted against the picture memory budget either. Such a file should load like any other: only its palette and pixel stream should be read, and whatever is held while decoding should be charged to the budget before decoding begins. This should hold for loading as a picture, as a thumbnail and into a view.

Today `decode` seeks to 0 and, for a run-length picture, reads the lesser of `fileSize` and `dataOffset + mostRunLengthBytes(...)` into one buffer, which it then hands to `DecodeRunLengthBmp`. `mostRunLengthBytes` bounds the stream sensibly. The trouble is the `dataOffset` term: nothing bounds it except the file size, so a sparse file with its pixel data at three billion bytes makes us allocate and read about that much. `planBmp` also charges only `decodedBytes(size, ...)`, so the budget never sees this buffer.

The obvious fix would be to cap `dataOffset` or refuse large offsets. That would reject valid files, though, because the offset is legitimate and the header is small. Instead I want the run-length reader to take the device and read only two regions: the palette at `paletteOffset` and the stream at `dataOffset`. So `ReadRunLengthBmp(device, header, fileSize)` replaces the byte-array entry point. The palette reader seeks and requires every colour to be present. The stream parser then indexes from 0 in its own buffer rather than from `dataOffset`. The bound on the stream moves next to that code as `streamBytesRead`, and `RunLengthBytesRead` exposes the total that will be held. `planBmp` adds that total to the planned bytes, but only for run-length headers. The Qt path still seeks to 0, but now only when it is taken, and a failed seek leaves no image.

For edge cases: the stream read is clamped between 0 and the most bytes a sound stream takes, so a `dataOffset` past the end of the file gives an empty read instead of a negative count. A palette larger than the bit depth allows is still refused. In the byte count I take the minimum of the stated and possible colours, so the charge stays small even for a header that will be refused. A truncated palette fails its read. A short stream is left to the stream parser, as before.

The test should write a tiny run-length picture with its pixel data placed three billion bytes into a sparse file. The test-support code needs a writer for that. The test should load the file every way the program reads pictures. It should assert the pixels decode correctly, that the bytes this process reads (from /proc/self/io) stay under a mebibyte, and that the budget held at each load hook stays under a mebibyte too.